When the program ends while another program holds the data folder, the settings and reminders the user already confirmed are stored only if the folder is freed within about a second. Otherwise they are lost, and the only trace is a line on standard error. Confirmed changes should survive the end and be in place at the next start. If they cannot be kept anywhere, for example because the disk is full, the user should be told before the window goes. The user can then end anyway. A logout must still end the program at once.

Today main sets the write wait to try once, so the window never blocks on a held folder. Writes that fail are kept in memory and retried on a later tick. At the end, storeKeptWritesAtExit gets one last chance. What it cannot store dies with the process. The second-copy branch, after showAlreadyRunning, simply returns 0. The end signal is wired to ProgramExit::endProgram like any other end.

I don't want the end to wait longer. A logout gives no time. Instead, whatever cannot reach its store goes into a file set aside beside that store, and the next start writes it in with takeKeptAside. That call must run before readAhead or anything else reads the folder, otherwise stale values get read. Its messages cannot be shown until the notifier exists, so I hold them in notTaken and show them as notices once the notifier is built. takeKeptAside may keep things in memory while the folder is held. The second copy, which exits right away, therefore has to run storeKeptWritesAtExit too, so those things go aside again and its exit code reflects failure.

For a user-driven end, the window calls settleKeptWrites through settleBeforeEnd. If that returns messages, the user is told once and the program stays; the next end goes regardless. The end signal switches to endNow, which never settles or asks, and the exit path still reports losses on standard error. Tests should pin down four things: the close-twice behaviour, with settle called once and a single notice; endNow not settling; a held folder leaving an aside file that the next start stores and removes; and an unwritable aside location yielding cannotSaveMessage or calendarNotStored while the value still reads back from memory.